Saving or rendering a picture as BMP first builds the whole file in memory (about 750 KB) and only then hands it to the file or standard output. It builds that copy one byte at a time, so encoding costs about as much as drawing the picture. I want BMP output to go to its destination in pieces, straight from the raster's rows, without a full in-memory copy. The file must stay byte-for-byte the same. PNG and SVG can keep being encoded whole. Code that wants the BMP as a byte vector should still be able to get one.

Today encodeBmp reserves kBmpFileSize bytes in a vector and fills it through a small local ByteSink class whose u8, u16 and u32 push bytes one at a time. It writes the file header and the info header, then each row from the bottom up: blue, green and red for every pixel, then zero padding up to kRowSize. encodePicture returns that vector. Its callers, render and savePictureAs, and savePicture through saveFileBytes, then write the whole vector in one go. So every BMP exists twice, once in the Surface and once as a file image, and a push_back per byte makes building the copy slow.

The fix is to write as I encode. I will add a writeBmp that takes a shared ByteSink, a base with a virtual write(data, size). FileCommit and Output will derive from it, so a file on disk and standard output can both take the bytes directly. That name clashes with the local helper class, so the helper goes. writeBmp fills one fixed std::array of kBmpPieceSize bytes, starting with the headers. It adds rows until the next row would not fit, or until the last row (y == 0) is done, then flushes the piece and starts over at its beginning. A static_assert makes sure the first piece has room for the headers plus one row. encodeBmp stays and wraps a ByteBuffer, so callers that want a vector still get the same bytes. I considered keeping a vector and writing it out in chunks, but that still pays for the full copy, which is the whole point here.

For the rows I pack four pixels at a time. Each Color is 0x00RRGGBB, so on a little-endian machine its low three bytes are already blue, green, red. I build a 64-bit word from a, b and the low two bytes of c. A 32-bit word carries c's red byte and d. Two memcpy stores then cover twelve output bytes. Two static_asserts pin the assumptions: native little-endian, and kWidth a multiple of four so no pixels are left over. The top byte of each Color is masked off, because the old writer never emitted it, and it must not leak into the next pixel. Padding is still filled with fill_n from the width and kRowSize, even though with a width divisible by four it is probably zero.

The headers move into putHeaders, built on put16 and put32 helpers that write little-endian fields into a pointer and return the byte after. The field order and values stay as before: 'BM', kBmpFileSize, reserved zeros, kPixelOffset, kInfoHeaderSize, width, positive height, one plane, kBitsPerPixel, BI_RGB, image size, then four zero fields.

Elsewhere, encodePicture becomes writePicture taking a ByteSink. PNG and SVG are still encoded whole and then written. render passes its Output straight in. saveFile takes a callback that writes into a FileCommit and then commits, and saveFileBytes and savePicture go through it. savePictureAs uses saveFile with writePicture. kBmpPieceSize and ByteBuffer belong in the headers, and ByteBuffer presumably needs to expose bytes() so encodeBmp can move the vector out.

A test should check that writeBmp's output equals the old encoder's, byte for byte. It should use a surface whose colours set the top byte, to show the mask holds, and whose pixels differ across every group of four. It should also check that the sink sees more than one write when the picture is taller than a piece holds, that every write but the last stops on a row boundary, and that the total length is kBmpFileSize. Going through writePicture with a collecting sink should match encodeBmp too.